Changing records in a Paradox table now has to bring every index file of the family up to date, and undo cleanly on refusal. For that, the change code must know in advance exactly which index files a rebuild will write, so it can save them first, and it must apply the same key-order checks the rebuild applies. Today that knowledge is private to the rebuild code. Separately, dBase tags whose text key is shorter than the tag's key length are refused, even though dBase pads such keys with spaces. Those tags should rebuild.

Today the rebuild code works out a Paradox table's index files only inside `ParadoxRebuild`. The primary index gets ".PX" or ".px" from `layout_.upperCaseExtensions`. Whether text collates in byte order is decided inline in the layout setup: Paradox 3 files with sort byte 0 count as 'ascii'. `checkTextOrder` builds its own refusal message with a private `hex2`. Primary keys are checked for order with `pw::compareBytes`. None of this can be reached by the code that changes records. That code must save the whole of every index file in its journal before writing, and must refuse a key order it cannot keep, using the same rule and the same wording as the rebuild.

I am adding a public function that lists the index paths a rebuild produces for a table. For Paradox, a keyed table (`primaryKeyFields > 0`) gets its primary file. Every extension from `paradox::secondaryIndexExtensions` gets both its X file and its Y partner via `yExtensionOf`. For dBase, a table whose header flag 0x01 is set gets its ".mdx", and otherwise there is nothing. Any other table kind throws `Unsupported`, as the rebuild does. The list has to match what `ParadoxRebuild::run` writes, so the primary extension must come from one helper that both use. That helper takes the case from the table's own file name: ".PX" when the extension is exactly ".DB", otherwise ".px". I want one source of truth here rather than two computations that could drift apart.

The byte-order decision, the refusal text and the primary-key comparison move into the Paradox writer as `textInByteOrder`, `keyOrderProblem` and `comparePrimaryKeys`. Both the rebuild and the record-change code can then call them. `checkTextOrder` keeps its early return when there are fewer than two records, and it reports whatever non-empty reason comes back. The message keeps the same shape, so existing expectations on that text should still hold. `comparePrimaryKeys` is just byte comparison for now. Putting it behind a name gives the insert-in-key-order code the same comparison the rebuild validates with.

On the dBase side, the local `KeyTerm`/`KeyParser` pair duplicates what an expression module in dbase/dbf_expression.h now offers through `dbase::KeyExpression`. I am switching to that module so that tag keys are evaluated one way everywhere. The refusal for an unparsable expression now carries the parser's own reason instead of a fixed list of supported forms. The key's type comes from the expression. N and D keys keep their fixed MDX lengths and still have to match the tag exactly. For a C key, the expression's length may now be shorter than the tag's, and the key is padded with spaces up to `t.keyLength`, as dBase does. A longer one is still refused. The checks that stay unchanged are the run-past-the-record check over `key->fields()`, the refusal of blank dates, and the error for a number with no key. UPPER of non-ASCII text is now refused by the evaluator's `text`, and its reason is passed through.

One edge case is a Paradox table with a lower-case or mixed-case ".db". Before, the case of ".px" depended on the layout's flag. Now it follows the file name, so I should check that tables created by this program still get the case they had. Another is an unkeyed table with secondary indexes. Its list then holds only X/Y pairs, and I need to confirm that `run` never writes a file missing from that list.

Tests should pin down several things. The list of index paths should equal the paths `rebuildIndexFiles` returns, for keyed, unkeyed and secondary-indexed Paradox tables, and for dBase tables with and without the MDX flag. The ".DB" versus ".db" case should give ".PX" and ".px" respectively. A dBase C tag whose expression is shorter than the tag should rebuild with space-padded keys, and a longer one should be refused with the length message. The text-order refusal for a non-byte-order sort should read as before.